Laying out a grid is slower than it should be. Each time the grid lays out, it asks every column for the width of "0", the overhang and the average character width of that column's font. Every column answers by swapping fonts on the grid canvas and measuring text again, even when its font has not changed. These figures should be measured once per font state and reused until the column's font actually changes.

Today measureDigits saves the canvas font and assigns the column's font. It then measures the width of "0", reads tmOverhang and tmAveCharWidth through GetTextMetrics, and restores the saved font. All of this happens on every call, and a layout calls it for every column every time. The answer depends only on the column's own font, so repeating the work when nothing has changed is wasted effort.

My plan is to keep the three figures on the column together with the font's change number taken from GetChanges(). I measure again when that number differs or nothing has been measured yet, which treats the number as identifying the font's state. Stored zero means "never measured". I check for zero explicitly, so a fresh font whose number also happens to be 0 still gets measured. I key the cache on the font's change number rather than comparing font properties, because TPageControl's tab sizes use the same approach.

The header needs the cache member. The canvas save and restore stays as it is. A test should show that repeated calls return identical values and that changing the column's font size gives new ones.